The set of gauges the engine could not infill is indexed from zero, while every run table counts gauges from 1. Each caller has to write the i - 1 conversion by hand. That is noisy and easy to get wrong by one. Gauge i should be asked about directly, the same way the tables are.

Today KeptGauges is a plain std::array<bool, kMaxGauges>. In gauges_not_infilled, write_back_month and results_of_month, each use is written as kept[static_cast<std::size_t>(i - 1)]. The loops around them all run i from 1 to NG, so the cast and the offset repeat at every site. A slip in any one of them would quietly test the wrong gauge. I want the offset kept in one place. Changing the loops to run from 0 would break the pattern they share with PTCHOT, JCODE and IDATA, so I won't do that.

My plan is to make KeptGauges a small class that wraps the array, with a mutable and a const operator()(int i) that both map to i - 1. The array inside is value-initialised, so every gauge starts as false, as the earlier copies probably did. The call sites then become kept(i), and the tests read kept(1)..kept(3) instead of [0]..[2]. The range checking is the same as before: unchecked std::array indexing, so i must stay within 1..kMaxGauges. A test should show that gauge 3 is reported as kept and gauges 1 and 2 are not. It should also show that a single infilled row clears a gauge.